The DXF import reads each entity's values by their position rather than by group code. It assumes the point's y comes two lines after x, and that the end point or radius follows at a fixed distance. When a file writes the groups in another order, or leaves one out, the importer reads the wrong numbers. It can also search into the next entity and take that entity's values. The layer table has the same problem, and rows without the later subclass markers are skipped. I want every entity and layer row to take its values only from its own groups. An entity missing geometry should be dropped and counted in the report, not drawn wrongly.

Today the converters share a cursor with the reader. `Lee_Punto_10` seeks the line " 10", takes x, skips one line and takes y. `Convierte_Linea` then skips three items to reach the end point, and `Convierte_Circulo` does the same for the radius. `Convierte_Texto` uses `Busca_Codigo_Grupo` for " 40" and then assumes the text value comes two lines later. `Busca_Codigo_Grupo` simply reads lines until one matches, so it has no idea where the entity ends. If a group is missing or the order is unusual, it walks past the "  0" into following entities and returns their values. Nothing in the report shows that this happened.

The layer table has the same weakness. Rows are found by the item "AcDbLayerTableRecord", so files without subclass markers produce no layers at all. Within a row, " 62" and "  6" are searched the same open-ended way, so one row can take its colour or line type from the next row.

The fix is to bound every record by its "  0". I will give `Lector_DXF` a call that reads code/value pairs into a vector until the code line is exactly "  0", and that leaves the "  0" line current so the search for the next entity still works. `Convierte` reads the groups once, and each converter looks values up by code through `Grupo` and `Valor`. A missing group then becomes a clean false, and the converter stops with `Incompleta`. I prefer this to adding a bounded `Busca_Codigo_Grupo`: any seek-based version still ties the result to group order, and several seeks would each need a stop condition. The layer table reads its rows the same way. It keys rows on "  0"/"LAYER" instead of the subclass marker, takes the first "  2", " 62" and "  6" in each row, and skips rows that have no name.

There are edge cases. Codes are matched as written, padded (" 10"). An unpadded "10" would make a lookup silently miss, so `Grupo` ends the import with 3 when it sees one. I am adding `Recorta_Inicio` beside `Recorta` for trimming just the front of a line; where it is needed still needs a check. If the data ends before the closing "  0", `Convierte` converts the groups it has and then throws the read error, so the partial state is at least consistent. A switched-off layer stores its colour as a negative number, so I strip a leading '-' before `Color_DXF`. A lone "-" keeps its sign, because the strip requires a length above 1.

Other parts have to follow. `Convierte` records the byte range of each entity as an origin, using the new `Inicio_Linea` and `Posicion`. `Guarda` pushes that range into `estado_.Origenes`. The report needs an `Incompletas` count per entity kind and a `Total_Incompletas` sum, and whatever prints the report should probably show it. The converters for text, arc, ellipse and polyline all need moving off the cursor. The polyline converter is the delicate one, because its vertices are repeated " 10"/" 20" pairs, which is why `Grupo` takes a starting index.

Tests should cover several cases:
- A LINE whose groups are reordered or have extra groups between them still gets the right endpoints.
- A CIRCLE without " 40" is counted as incomplete, and the next entity is converted correctly.
- A layer table without subclass markers yields its layers.
- A row missing " 62" does not take the next row's colour, and a negative colour maps like its positive value.
- Truncated data gives the read error after the groups already read have been converted.
- A file with unpadded codes gives 3.
- The recorded origin ranges start at the entity's name line and end at the next "  0".